Renaming images leaves behind anything that keeps images by name. The image editor and the point editor can lose the image they are showing, because only region renames tell the host the old and new names first. Image renames should announce their names in the same way, before the table change.

Today a region rename calls the host once per renamed region with "renamed old>new", then reports the regions table change. An image rename only reports "tables images". The editors look images up by name, so after a rename they probably fall back to nothing or to the wrong entry. That can happen when another image takes the old name in the same pass. I want image renames to tell the names too. A separate call per pair does not say which kind was renamed and splits one pass into pieces. So I make each rename send one call that names the kind and carries every pair, such as "renamed regions p0name>seat0name". The editors then get the whole set at once and can remap "a"→"card_a" while "b"→"a" is applied in the same step. Otherwise the second rename would undo the first.

The host-call expectations for the region rename commands have to change to the grouped form. The image rename test now expects the names call before "images after 0 boxes". Its cancelled-rename check counts two calls, because the earlier rename's calls stay in the record. This test should pin down the order for both kinds: names first, then the table. It should also show that the wildcard answers turn "pic" into "xiy". Once the host passes the pairs on, the image and point editors still need a look, to confirm they keep showing a renamed image.